An album's settings file can hold one of its sections, such as the album properties or the folder list, more than once. How the reader handles the second copy is not defined, and the user is never told. I want a fixed rule. Each section is read once, from its first element, with the section name matched in any case. The open tells the user which sections were repeated and how many times, and the silent rewrite leaves one of each. This keeps an album from loading differently depending on which copy happens to be read.

Today the reader fills the album from the file and the database and then rewrites the file silently with save type 1. Nothing in it treats a repeated section as a distinct case. The folder tree also has two possible sources. fileTreeIsStale compares the folder numbers in the file against the distinct FolderNo values in FOLDERT, and when any are missing it lets the database's tree win. I want a single rule the reader follows for every section. The reader will walk a table of section names in a fixed order, putting the folder tree before the photos because the photos are filed by it. It takes the first element whose name matches, ignoring case. Folders, photos and drawings come from the database whether or not the file holds their sections. The folder tree then comes from one source, AlbumLoader::loadFolderTree, and the stale-tree heuristic goes away.

Repeats should not be dropped silently. Like damagedRows, the persister keeps what the last open found, here the list of section names with their counts in the reader's order, and the open reports it. The message is built by a static function taking the file path and that list, so the session and tests can produce the same text without an open. A static list of section names lets tests cover every section without copying the table. Anything else below the root, such as "PhotoFieldName", is neither read nor counted.

A test should open a file with two copies of one section and three of another, with different letter case among them. It should check that the first copy's content is used and that the reported list gives the names and counts in the reader's order. It should also check that the rewritten file holds each section once, and that the list is empty again after a clean open.